A song's best result is kept per song, edition and difficulty, so runs played on a different stage under the same song get compared as if they were the same. Another version's stage, for example one downloaded from a board, can then count as the personal best. Each run should record the stage it was played on, and bests should be looked up per stage. That way a new best, and the replay kept for it, reflect the stage actually played.

In this file, runs_of builds a result_row for each finished run from the session's replay, and that row carries ratio, frames and offset but no stage. store_runs asks library.best_result with only song hash, edition and difficulty. It does this before write_best_replay, to decide which replay to keep, and again afterwards to fill o.best and o.new_best. The replay already names its stage through session_replay.pattern, a hash that the server also verifies against. So the simplest and surest source for the stage is pattern.hex(). Recomputing it from a cached stage file would break when the run was played on a board's or a downloaded stage.

I set r.stage from the replay in runs_of. In store_runs I compute the stage hex once and pass it to both best_result calls, so the kept replay and the reported best use the same key. Otherwise new_best could compare against another stage's best. best_result now takes a stage argument, and the other callers need it too; find_best_replay and best_run are being updated alongside. A test should store runs from two replays with different patterns on the same song, edition and difficulty. It should check that each stage keeps its own best, and that new_best only fires against its own stage.